Linking an adjacent parcel to a project builds an empty AdjacentUnitInfo block right away, even when a file read is about to supply the real one. The reader then has to find and delete that placeholder itself. The block should be built only when something needs it, and reading should simply hand over the file's block.

Today `setLinkProj` calls `CreateXMLAdjacentUnitInfo` as soon as a project is attached. `readAdjacentUnit` therefore finds a fresh skeleton on the neighbour it just added. It removes that skeleton with `XmlOps::remove` and overwrites the public `AdjacentUnitInfo` field. That removal is bookkeeping the reader should not own. Any other caller that assigns the field directly would probably leave the discarded element behind. I am making the field private. Linking only clears it, and a getter builds the skeleton on first use. A setter removes any previous block, but only when it differs from the one passed in. Reassigning the same element therefore does not delete it.

The reader then only calls the setter. The comment still applies: the file's block stays apart from the parcel's block, because the save empties "AdjacentUnits". Since the getter builds lazily, it cannot be const. Tests that hold const references to `mSmejnik` must switch to non-const ones and call `AdjacentUnitInfo()`. The tests should pin down three things. A linked neighbour still yields the full skeleton, and it is unattached. Read neighbours keep the file's CadastralNumber. The parcel's "AdjacentUnits" comes back empty.